How long the pty serving loop may sleep is decided by a free helper inside the pty device code. That helper also relies on a last-sent timestamp kept by the loop. Because of this, the early-wake and listen-after-sending behaviour that keeps the emulated wire from running slower than a real one cannot be unit-tested. It should live with the wire pacing logic and be covered by tests.

Today the pty device's Serve loop keeps its own lastSent time and passes it to an anonymous-namespace AllowedSleep along with the pacer and a paced flag built from emulatedBaud_. That helper sleeps until 30 µs before the next queued byte is due. Once the queue is empty, it refuses to sleep for 300 µs after the last send if pacing is on. Otherwise it sleeps until woken. The pacer already knows its byte time and when bytes leave, so this state and its constants belong in WirePacer. I'll have TakeDue record lastTaken_ = now for each byte it pops. AllowedSleep(now) becomes a member, and paced is derived from byteTime_ being non-zero.

The loop then drops lastSent and the algorithm include. One subtlety: the old code stamped lastSent after Send, with a fresh Clock::now(). The pacer will instead stamp the `now` that TakeDue receives, which is slightly earlier. That is fine. Tests should pin these cases: sleep is nullopt before anything is queued; a queued byte gives 1 ms minus kWakeEarly; inside the early window the sleep is zero but TakeDue still sends nothing early; the sleep is zero halfway through kListenAfterSending and nullopt at its end; with no baud, it never stays awake.